Adding photos from the main window no longer finishes before the command returns: the photos are gathered in the background and reach the list some time later. The window tests still drive these commands and check the list straight after, so they can look at a list that is still filling. The test helpers need a dependable way to wait until a started gathering has ended, with a bounded wait so a stuck gathering fails the test instead of hanging it. The wait must return at once when no gathering was started.

This shared test header holds the Script struct that records what the scripted dialogs were asked and how they answer. It also holds ScriptedHooks, which wires those answers into MainDialogHooks, and the small Native path helper. Tests write photo files, queue them in script.files, call the add command and compare the list at once. Now that MainDialog hands gathering to a background task that it exposes through Gathering(), that pattern is racy. The results probably arrive through the event loop, so a test that never returns to the loop may never see them.

I'll add one helper next to Native that takes the window and uses QTest::qWaitFor to poll until window.Gathering().IsRunning() is false, with a 30000 ms limit, and returns whether it got there. qWaitFor processes events while it waits, so queued results can land in the list. It checks the condition before it waits, so when nothing was started it returns true at once. A fixed sleep would be slower and still flaky. A per-test signal spy would repeat the same code in every test, and it would need to know which signal the task emits. Polling the running flag keeps the helper small. Gathering() is probably not const, so the helper takes a non-const MainDialog&. The header then needs QTest, window/MainDialog.h and window/GatherTask.h. It no longer gets these indirectly, so it includes them itself. I'll also sort the includes and tidy the comment spacing and the long lines in the openPath hook and in Native so they match the project's formatting.

Callers need to follow. The add-photos helper in the window tests should call Sources().AddPhotos() and then QVERIFY the wait. Anything reading the list should go through List().Photos(), and that probably means Names has to take a non-const window. The tests should pin down that after the wait the list holds exactly the expected names in the expected order. A second call with no gathering in progress should return true straight away.